The file-stream benchmark already times line reading over 64 MiB files with lines of 80, 100,000 and 4 Mi characters. It does this with ReadLnStream and compares it with std::getline followed by the widening copy into 16-bit text. TMixedFStream::ReadLn is the line reader people call directly on a file, and it has no measurement here. So we cannot tell how it compares with ReadLnStream or the standard library on short, long and very long lines. Please add it to the same runs over the same files, so its cost shows beside its peers.

Today the long-line section uses FixedLineFile(len) for each length. It times ReadAllLines with ReadLnStream and BM_StdGetlineWidened_Long as the standard-library peer. The mixed file stream's own ReadLn is never timed. It reads CR LF line ends, drops control bytes, and reads the file in blocks underneath, which its tests check against byte-by-byte reading. The header comment describes only ReadLnStream beside getline, so it needs to mention the new reader too.

I want a benchmark taking the same Arg values, 80, 100000 and 4 << 20, in milliseconds, placed between the ReadLnStream and getline ones so the three read side by side. Each iteration opens a TMixedFStream on FixedLineFile(len).Name() with fmOpenRead. It reads lines with eolCRLF, sums the returned sizes into DoNotOptimize, and reports kFileSize bytes per iteration, the same as the others.

The obvious loop stops when Eos says so. I won't use it, because Eos costs a size query of the file on every call. With 80-character lines that query would dominate, and I'd be timing the wrong thing. The line count follows from the file layout instead. Each line is len characters plus CR LF, so len + 2 bytes. The count is (kFileSize + len + 1) / (len + 2), which is kFileSize divided by len + 2, rounded up. That way a partial last line, when the size isn't a multiple, still counts as a line. It only holds if FixedLineFile really writes CR LF after each line and fills exactly kFileSize bytes. I should check that builder and make sure the arithmetic agrees with it. If the count were one too high, the extra call would read at the end of the file. That probably returns an empty string, but it would still be a wasted call, so it's worth a look. I'll put the reason for skipping Eos in a comment, so nobody "fixes" the loop back to it.

This is a benchmark, so the check is by hand. In a debug run, the summed chars should equal the line count times len, or less for a short last line, and the stream should end exactly at end of file. Correctness of ReadLn itself is covered by the randomized test against the byte-by-byte reference.